When another process holds the shared app-group file's lock, a tap on the Today strip's photo or video button cannot leave its mode for the camera application. Today this happens silently. The application still opens, but in whatever mode it was last in, and the user has no way to tell why the tap was ignored. The strip should say so, over its buttons and in the user's language, whenever a tap's mode was not handed over. The buttons should keep taking taps so the user can try again, and the application should still be opened.

Right now launchWithMode calls writeLaunchMode on the app-group defaults and ignores its result, then opens kAppUrl through the opener if there is one. writeLaunchMode already returns whether the write succeeded. Probably it fails when the suite's lock is held elsewhere. The result is thrown away and the strip looks the same either way. The fix is to keep that boolean and show or hide a notice from it. Opening the URL stays unconditional, as before.

For the notice I use a label that covers the whole root bounds, added after the photo and video buttons so it draws on top of them. Its text is the localized Widget_ModeNotHandedOver string, in white, centred and multi-line, on a dark red translucent background. It starts hidden. The controller keeps it as a weak pointer and exposes it through modeNotice(), matching photobtn_ and videobtn_. A later successful tap hides it again. The label must let touches through to the buttons so the user can retry. I think a label does this rather than swallowing input, but I still need to check how this ui layer routes hits. A separate error view or an alert would block the buttons and seems heavier than needed. The header needs the label include, the accessor and the member.

Tests should cover two cases. First, with a lock holder on the suite's lock file, two taps in each of English and Japanese each show the notice with the exact localized text, and the opener is still called twice. Afterwards no mode should be left behind. Second, a normal tap leaves the notice hidden. The localization resources need the new key in both languages.